The page tests build their own file list and pass it to the window through overridden hooks. The window itself still has no real list or preview grid, so what the tests check is not what the program does. The tests should fill the window the way a selection does, so that runs read their names from the window's own drawn grid.

Today PagesForm owns a TMyFileList and fills it with rebuildFileList. It builds a FilePropInput by hand, with a filter entry for each selected name's extension, the folder path and sort index 0. It then overrides listedNames and fileList so the pages and runs see that private list. TForm1's own versions return nothing: an empty vector and a null pointer. Once the window gets its own file list and preview grid, fileList becomes a public const reference and listedNames becomes a private, non-virtual method that reads column 0 of rows 1 to RowCount-1. The overrides will no longer compile, and they would test a side path anyway.

So listFiles should set SelectedFiles, call SearchDirChange with the folder, then call FileProp and StringGrid1Write(false). That draws the grid without computing new names, and the runs then read the current names. The `files` counter and the list member go away, and so does the empty-string list initializer in the constructor. Tests should pin down that runs see the files in the order the window lists them. They should also check that an empty selection gives no names even though the grid keeps one empty row. I still need to look at whether any test reads `files` directly.